The test GL program can only draw straight into the X window with a glXChooseVisual context. Programs like GLFW use GLX 1.3: an FBConfig, a context from glXCreateNewContext, and a GLXWindow made with glXCreateWindow. We want a `--glxwindow` option that exercises that path. It should work whether GLX is linked, fetched through getproc, or loaded by dlopen.

The dlopen loader fills GlApi by looking up each GLX entry point with take() and each GL function through the proc-address helper with takeProc(). The chain is joined with &&, so the first missing symbol stops loading and leaves an error message. Today it resolves only the GLX 1.0-style calls: chooseVisual, makeCurrent, swapBuffers, destroyContext and the rest. The new GLX 1.3 members in GlApi, chooseFBConfig, getVisualFromFBConfig, createNewContext, createWindow and destroyWindow, would stay null here. The dlopen variant would then crash under --glxwindow.

I add five take() calls next to the other glX lookups. They use the same library handle as the existing GLX symbols, matching how those are loaded. One edge case: they are required unconditionally, so a libGL without GLX 1.3 now fails to load even when --glxwindow is off. I accept that because any current libGL exports them. A test should run --glxwindow with each loader and check that the 'ready window' line appears.